Saving the second of the five opened raster files, the JPEG, now shows a real quality dialog, where it used to be written silently at the level asked for. The round-trip test for opening into tabs and saving back must answer that dialog with "OK", keeping the level shown, so the save completes and is still checked.

The test opens five raster files into their own tabs, switches between them and saves each one. Files from index 3 on are saved under a new name that is queued as a file answer. It asserts that SaveImage returns 1. The JPEG (index 1) was written at the level asked for, with no dialog. Now that the quality dialog exists, the loop would block on it or fail. So the save of file 1 needs a driver for window 16 that clicks gadget 624 ("OK") and leaves the quality as shown. That is the same pattern the image-files JPEG test uses.

Only index 1 needs the driver, and it should not wrap the other saves. I'll hold it in a std::optional, emplace it only when i == 1, and scope it inside a block. That way it is destroyed right after SaveImage returns, before the checks on ImagePath and the written pixels. It also means I need the dialog_driver and <optional> headers. The test still checks that the save returns 1 and that the file is written at the expected path.